A trusted-server policy entry longer than the buffer the engine reads it into is not read whole, and then the whole list trusts nothing. Long entries, such as long server URLs, should be read in full however long they are, so administrators can list them.

Today policy values come through RegText with a fixed size cap: MAX_PATH for the trust root, and about 600 bytes for trusted-server entries, per the test comment. When an entry runs past that cap it is not read whole, and the list ends up trusting nothing. Raising the cap would only move the limit. Instead I want one shared reader that reads the value whole and says what it found: absent, not REG_SZ, unreadable with an error code, or text. The trusted-server list, the launch key and the trust root would all use it. The launch key takes the text only in the text state. The trust root returns nothing for an absent value, so the built-in root can still apply, and maps each other failure state to its own Unusable reason; it also keeps an explicit kLongestTrustRootPath check with a message, so nothing is cut short without a word.

The test should build a 719-character URL entry and check that a source under that exact URL is trusted. It should also check that a source made from the same URL minus its last character is not trusted. That second check shows the whole entry is compared, not a shortened form of it. The launch-key and trust-root callers still need a look so their fallbacks stay as they are.